The file that implements the xBase on-disk format also defines the accessors of the dbf Value type (text, number, date, logical). These belong with the Value type, not with the byte-level format code. The format file should hold only format logic, and Value should behave exactly as it does now.

Right now this file opens platform::dbf and defines Value::text, number, date and logical. Each one calls std::get_if on the variant v_ and falls back to a default when the held alternative differs: an empty string, 0.0, Date{} or false. Only after that does it open the nested format namespace for helpers like get16 and today. Value is a runtime type that is probably used well beyond file parsing. Keeping its definitions here ties it to the format code for no good reason. So I am taking them out and collapsing the namespaces into a single platform::dbf::format block, which also makes the closing brace simpler.

The accessors still need exactly one definition elsewhere, probably next to the Value declaration. If nothing picks them up, the build breaks with missing symbols. If the old copies stay alongside new ones, it breaks with duplicate definitions. I need to check that every call site still links. A test should pin down the fallback behaviour on type mismatch: for example, number() on a string value returns 0.0, and date() on a number returns a default Date. It should also confirm that the format helpers still resolve under platform::dbf::format.